When a new file holds more directive lines than the held-line table can take, and the old file has a long run of similar lines, the diff can come out wrong. These lines should be matched in order, so that only the genuinely extra line is reported as added and the diff applies back cleanly.

Today the look-ahead of old lines snaps back to slot 0 the moment its last line is taken, both in look_take and in old_next. settle computes region as an index into the look-ahead and then places held lines and takes lines up to it. Its loop needs the extra look_first != look_end guard because an emptied look-ahead resets under it. Any other index held while taking, probably in place_held's greedy in-order matching when there are too many held lines for the table, can silently point at the wrong slot after such a reset. That would likely give wrong matches or wrong hunks. I would rather keep indices stable than patch each caller. So I reset only in look_read, when reading into an empty look-ahead. Taking just advances look_first through a shared pop helper, and settle's loop can drop its guard.

In old_next I hold a reference to the first slot, pop, and then swap out the line. That works because popping no longer moves or clears anything. The test builds 1,200 distinct old directive lines and repeats the first one at the end of the new text. It checks that the diff applies back, that exactly one line is added, and the exact hunk text at the tail.